While another program holds the file and we wait for it, the windows freeze. They do not repaint after being uncovered or resized. The wait should keep the windows painting without letting the user's keys, clicks or window closes start a new command in the middle of the current one.

Today mostrar_espera only sets the wait cursor and schedules its restore with a zero-delay timer. The waiting itself happens between the steps of the retry, probably as a plain sleep on the windows' thread, so no events run and the windows go blank. I want each step to run a local QEventLoop with ExcludeUserInputEvents, ending on a precise single-shot timer after `ms`. That keeps exposures, resizes, painting and timers going while input stays queued. Processing all events instead would let a second command start inside the first.

There are edge cases. Off the windows' thread, or inside a step that is already running, the step falls back to QThread::msleep so loops never nest. The cursor restore timer now fires inside a step's loop, so I stamp it with a step counter and repost it after each step. That way it only restores when the loop runs outside a wait. Conexion needs a hook, al_esperar_paso, for this. A test should check that paint events run during a step, that queued input arrives only afterwards, and that the cursor stays as the wait cursor until the wait ends.